When I cut a sheet with --save-all, every cell becomes a file, including fully transparent padding cells and cells that are exact copies of earlier ones. On real sheets that means deleting piles of useless files by hand. I want --skip-empty to leave out blank tiles, with --empty-colour to say which solid colour also counts as blank (such as a magenta background). I want --unique to leave out tiles whose pixels match an earlier tile. The summary line should say how many tiles were left out as empty and how many as repeated, so the numbers add up.

Today `cut` walks `sheet.report.tiles` and gives each tile one of two outcomes. If the target name is taken, or the save fails, the tile is marked `TileStatus::Existing`. Otherwise, unless it is a dry run, the tile is composed onto a `platform::Canvas` with the preview background and saved. Nothing looks at what a tile contains, so blank cells and duplicates are written like any other cell.

Both checks have to read the sheet's own pixels, taken with `sheet.picture.part` over the tile rect, before any compositing. Once a transparent tile is composed onto the preview background it is no longer transparent, and two tiles that differ only in alpha could come out looking the same. I take that part only when `skipEmpty` or `unique` is on, so a plain cut does no extra work. Blankness goes through `platform::IsBlank` with the chosen colour. Repeats go through a `platform::PictureIndex`, which remembers the first tile with given pixels. I store tile positions plus one rather than tile numbers, because with `--first 0` a tile numbered 0 would read as "no match". The report then gets `TileStatus::Empty` or `TileStatus::Repeat`, with `repeatOf` holding the earlier tile's number. This is probably what the manifest will record later. Counts gain `empty` and `repeats`, and the summary line needs a clause between "skipped 0 existing" and ", in" that phrases one or both counts.

One ordering question matters. An empty tile must not also count as a repeat of an earlier empty tile, so the repeat lookup runs only when the tile is not empty. With `--unique` alone, though, a second transparent tile is simply a repeat of the first. Empty and repeated tiles are decided before the name-taken check, so they never show up as "existing".

The test sheet is a 4x2 GIF of 16-pixel tiles: pattern 1, transparent, pattern 1, pattern 2, magenta, pattern 2, pattern 3, transparent. The patterns use only a few colours because a GIF holds at most 255. The test should pin down the exact file list and the exact summary for each option set. With no options, all eight tiles are written. `--skip-empty` drops 2 and 8. Adding `--empty-colour FF00ff`, in mixed case on purpose to show case is ignored, also drops 5. `--unique` drops 3, 6 and 8, reported as three repeated. Both together drop 2 and 8 as empty and 3 and 6 as repeated. That last case confirms the empty-before-repeat rule. The summary must read "left out 2 empty and 2 repeated" when both counts are non-zero, and add nothing when both are zero.

I include the JSON headers now because the next tests will read the manifest and check each tile's status and `repeatOf`. That flows from the same report changes in the batch code.